Several hashing source files don't match the formatting style the rest of the project uses. They pack several statements onto one line, align continuation lines by hand, spread trivial one-line bodies over several lines, and put macro line-continuation backslashes at ragged columns. That makes the formatter's check fail and clutters later diffs with whitespace noise. I want these files brought in line with the project's configured formatter output, so that running the formatter on them produces no changes. Compiled behaviour and every hash result must stay exactly the same.

The GOST code today is written by hand in a dense style. The S-box table has one row per line. `GostEncrypt4` and `GostStepHash` chain several assignments on one line, such as the `S[...]` stores, the `U`/`V` word shifts and the constant XORs for `key == 2`. Continuation lines of long expressions are aligned under the first operand, and the constructor and `StepHash` spell out a one-statement body across three lines. The other hash files touched with this one have the same habits: backslashes at different columns in the SHA-1 and SHA-256 round macros, `template <...>` on its own line, and empty constructor bodies written as `{}`. None of this matches what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Rather than hand-tune each spot, I run the formatter over the whole file and the related files and accept its output as it is. Hand edits would drift again, and the point is that a formatter pass afterwards is a no-op.

I could rewrite the code so the formatter has an easier time. One option is adding trailing semicolons to the `GOST_ROUNDS` invocations, or wrapping the macro body in a `do { } while (0)`. Another is to fence the dense regions with formatter-off markers. I don't do any of that. Changing how the macro expands is a code change, not a format change. Fences would leave the inconsistency in place. So this stays whitespace and line breaks only.

That choice has visible side effects. `GOST_ROUNDS` expands to statements but is invoked without a semicolon, so the formatter can't tell where a statement ends. As a result it breaks the four trailing invocations oddly, after `GOST_ROUNDS(7, 6)`. It also indents the `S[0] = a2;` store after `#undef` deeper than its neighbours. The SHA macros get `(i)&15` without spaces for the same reason. These look strange but compile to the same thing, and I leave them rather than fight the tool.

The formatter also reflows long lines to the column limit. Pairs of S-box rows now share a line. Some `psi^61` output lines for `H[2]` and `H[4]` are joined onto one line, while `H[5]` to `H[7]` keep a break with the continuation indented by a fixed step instead of aligned. Joining the S-box rows does not change element order or values, and the table keeps its shape of 8 rows of 16. The comment saying one row per 4-bit position still holds in meaning, though not in line layout.

Since nothing semantic should move, what needs checking is equivalence. The existing known-answer vectors for GOST, SHA-0, SHA-1 and SHA-256 should still pass unchanged. Any test that compares the formatter's output against the files should now report no differences. If I want extra assurance, I can compare the object code before and after for the GOST translation unit, which should match apart from line-number debug info.